When an IO structure change triggers a retranslation pass, each rule's new translation is written over the installed file. Unlike a newly received rule text, it never goes through the configured rule check command. A translation the check would refuse can therefore go live without anyone noticing. Retranslated files should be vetted the same way as new texts. A refused translation should leave the installed file in place, and the rule should be reported as failed with the check's refusal as the reason.

Today `RetranslationPass` builds a `RuleReplacement` from its changes and calls `run()` with nothing to check the written files. It then settles the store and, for every rule whose file is not present, calls `fail` with the replacement's error reason or "the new file could not be put in place". I want the pass to take a `RuleReplacement::Vet` callback, keep it as `vet_`, and hand it to `run`. The vetting itself belongs in `RuleReplacement`, which is about to gain a vetting step after the writes and before `makeDurable`. There a refusal removes the temporary file and leaves the rule in state `Refused` with its `refusal` text, so no sync is wasted on a refused text. I'd rather reuse that one mechanism than bolt a separate check onto the pass, because the installer's path must behave the same way. `RuleMemory` has to take the vet and pass it through. The constructor default of `{}` keeps other callers unchanged, and an empty vet skips vetting.

In the failure branch, a refused rule should read "the check refused the new translation: " followed by the refusal, instead of the generic error text. Otherwise it keeps the existing reason. `RuleReport` now has a further field, so `resultOf` has to fill it with an empty value. A test should give a vet that refuses one rule of a chunk and check three things: that rule's old file remains, the failure reason carries the refusal message, and the other rules are still retranslated. A vet that throws should refuse with the exception's message.